The font-substitution struct still carries a leading "T" in its name (TFontSubstitute). That is the old type-prefix convention, and the rest of the code is moving away from it. The language index entry type is losing the same prefix. The struct should use a plain name that matches the other types, so readers stop tripping over two naming styles. Font substitution must keep working exactly as it does today.

The struct has two fields. Family is the name the program asks for, and Substitutes is the list of installed families that take its place, best first. DesignFontSubstitutes returns a static vector of these entries for Tahoma, Arial and 宋体, with the Chinese fallbacks appended to each list. InstallFontSubstitutes walks that vector and hands each entry to QFont::insertSubstitutions. Nothing is wrong with how it behaves. Only the "T" prefix is out of step: in the test file, TLanguageEntry is becoming LanguageEntry in the same sweep, so FontSubstitute should follow. I could leave a type alias under the old name for a softer transition. But the struct is only used inside this namespace, in the header, the source file and the font tests, so a clean rename is simpler and leaves nothing stale behind.

To do the rename I change the struct declaration and the DesignFontSubstitutes signature in the header. In the source file I change the return type, the static vector and the loop variable. In the tests I change both loops that iterate the substitutes. Other references to the old name probably don't exist, but I'll grep the whole project to be sure. No test needs to change its logic. The existing FontSubstitutes tests, including calling InstallFontSubstitutes twice and checking shipped texts for boxes, must still compile and pass unchanged.